Every large picture buffer is mapped fresh from the system and unmapped again on free. Pipelines that allocate and drop same-sized frames over and over pay for page faults and the kernel's clearing of new pages each time, even though an identical block was just released. I want freed large blocks reused when the same size is asked for again, without raising the memory a run peaks at. Callers that overwrite a whole buffer should be able to skip zeroing. There should be a way to release everything held and to inspect what is held.

Right now AllocatePictureMemory takes two paths. Below kPictureMappedFrom it callocs. From there up it calls MapPictureBlock, which maps a huge-page-aligned region, records its rounded length in PictureMappedBlocks().lengths and advises huge pages. FreePictureMemory looks the pointer up in that table, erases it, and because a length was found it unmaps the block. So each large allocation starts from untouched memory. The system has to fault in and clear every page, and this happens again for every frame even when the size never changes. That is the cost I want gone.

My plan is a small cache of freed mapped blocks, a vector kept with the newest last, guarded by the same mutex as the lengths table. I also track liveBytes and keptBytes so bounds are cheap to check. On free, a block goes into the cache only if live plus the freed block stays within kPictureKeptBound times the largest live block. If nothing is live, the freed block's own length stands in. Older kept blocks are unmapped first to make room, because the newest is the likeliest to be asked for again. I still need to give kPictureKeptBound a definition, probably next to the other declarations. I reuse only exact rounded-length matches, which the new PictureMappedLength helper computes. Splitting or best-fit would keep oversized residency around and complicate the bookkeeping for little gain. The key rule is on a miss: I unmap every kept block before making a new mapping. Then keeping blocks can never push the peak above what the live blocks alone would reach. Anything looser would trade the peak for speed, and I don't want that.

A reused block is dirty. For zeroed requests I memset it and count that in pictureMemoryCleared. One pass over resident memory is much cheaper than faulting fresh pages. Many callers fill the whole buffer anyway, so I add a TPictureFill parameter. With ByCaller, the large path skips the memset and the small path uses malloc instead of calloc. Some callers can't pass the parameter through intermediate code. For those, a scoped TPictureFilledByCaller sets a thread-local byte count. The next zeroed request of exactly that size on that thread becomes ByCaller, and the hint is used up. In checking builds, non-zeroed blocks are filled with 0xCD so a caller that leaves bytes unwritten fails its tests, whether the block is fresh or kept.

Failure handling matters because the table operations can throw. When taking a kept block, if inserting into lengths throws, I return nullptr and leave the block kept. A fresh mapping would need the same insert and would fail too. On free, if pushing into the kept vector throws, I fall through to the existing unmap. The size guard from MapPictureBlock is now checked before touching the cache as well, so rounding can't overflow.

Beyond the allocator itself, ReturnFreeHeapMemory should also trim the cache down to the bound against the current largest live block. A new ReturnKeptPictureMemory drops the whole cache. PictureMemoryMappedNow reports live bytes, kept bytes, kept count and clears. The declarations for these, the fill enum and the scoped hint belong in the header. Every caller of AllocatePictureMemory has to be checked against the new third parameter, either through a default or by updating the calls.

Tests should pin down several things. Freeing and reallocating the same large size reuses the block, and a zeroed reuse reads back all zeros and bumps the clear count. A ByCaller reuse does not bump the count, and a checking build shows 0xCD in it. A request of a different size empties the cache before mapping. Kept plus live never exceeds the bound. The thread-local hint applies once and only to the exact size. ReturnKeptPictureMemory leaves kept bytes at zero.